On the producer registration screen, leaving the Função field with a seller's function should demand the producer's short name (Apelido). Today this seems to work only when the function is typed exactly as "VENDEDOR". Typed as "vendedora" or "Vendédor", the check probably does not fire, and a seller can be saved without an Apelido. Any letter case, accents or the feminine form should be treated the same, with the message shown once. Separately, on the employees' screen the Função field is too narrow to show a long function such as "EXECUTIVA DE CONTAS SÊNIOR" in full.

When focus leaves EdFuncao and the producer has no short name, the screen should say "Preencha o Apelido do Vendedor(a)!", focus edapelido and switch PageControl1 to the tab at index 2. The existing test only uses "VENDEDOR", so the rule probably compares the text literally. Users type functions in lower case, with stray accents, or in the feminine. The fix is to normalise case and drop accents before comparing, and to accept the "vendedora" form, probably by prefix. An exact list of spellings is the other obvious option, but it would miss the next variant. I still need to check where else the function text is compared, so that saving and leaving the field use the same rule.

The test should loop over "VENDEDOR", "vendedora" and "Vendédor". Each round starts clean: clear the recorded messages, go back to the tab at index 1, focus ednome and then EdFuncao so that the leave event really fires, set the text, and move focus to Memo1. It should require the message list to be exactly that one message, not just the last one, so that a duplicate warning fails. It should also check the focus and tab as before, and report the failing spelling through QVERIFY2. The existing part stays as it is: cancelling and changing a row makes none of these checks.

For the Função width, the layout for ModoCadastro::Funcionarios needs EdFuncao wide enough. A new test should open the employees' screen, go to the tab at index 1, set "EXECUTIVA DE CONTAS SÊNIOR", process events, and require the text's horizontalAdvance plus 8 px of margin to fit in contentsRect().width(). On failure it should print both sizes. Measuring with fontMetrics keeps the check meaningful across fonts, where a fixed pixel width would not. I still need to check that widening the field does not push its neighbours out of the layout.